Scripts that call ds_map_copy(id, source) have nothing to run, because the runtime's map builtins stop at create, destroy, add, replace, size, find and the nested add calls. The call should leave id holding exactly source's entries, in source's visiting order, and drop whatever id held before. Nested maps and lists should be shared, not duplicated. Copying a map onto itself should change nothing.

The map builtins each take DsMutex, resolve handles through MapArgument, and act on CDS_Map. Add and Replace already exist, and iteration goes through First and Next. A copy can be assembled from these. Under the lock I resolve the target, and then the source only if the target resolved. If either is missing I return with no effect. If both handles name the same map I also return: clearing the target first would otherwise wipe out the source. Otherwise I Clear the target and walk the source from First via Next, calling Add with each node's key and value. That keeps the source's order and makes the copy shallow, so a nested map or list is named by both maps. A deep copy would mean working out ownership, and DsMap_DestroyDeep and DsStructure_DestroyNamedBy suggest that is delicate. I leave the result untouched, since the call has no return value.

Registration needs to happen in two places. ds_map_copy takes two arguments in DsMap_RegisterBuiltins, and it also goes in the compiler's builtin name table. I also update the header comment that lists the registered names. A test should check several things. Key order matches the source. A replaced value carries over. The target's old key is gone. Changing the copy leaves the source alone. A self-copy keeps the size at 4.